When lines follow a description on their own lines, the check reports each one. For a bracketed line it currently says the line "is read as the header of section" and names a section taken from how the line was parsed. For Steam markup such as [h1]More[/h1] or [list], that name can look odd or misleading. The message should say only that the line is read as a section header. Separately, the key-case message is hard to read and should be tidied with its text unchanged.

In DescriptionContinues, the message for a header-kind line appends "read as the header of section " plus Bracketed(line.section), and uses "ignored" for other kinds. The lines that set this off are usually markup the author meant as part of the description. Naming a parsed section for them adds little: the author did not mean to open a section, and the bracketed name, built from markup text, is probably confusing next to the real [h1] or [list] they typed. I plan to drop the name and say "read as a section header". The quoted line text already appears earlier in the message, so the user can still see which line is meant. Since both branches are now plain literals, the std::string wrapper around "ignored" is no longer needed. The test case "lines below a description, markup headers too" expects the substring "read as the header of section [list]", so it has to expect "line 3) is read as a section header: a value is one line". Its line list, 4, 6, 7, 8 and 9 as warnings, stays the same.

In CheckKeyCase the message is a single expression with a ternary whose branches concatenate into each other, which is hard to check by eye. I'll build a shared prefix ending in "uploads ", add the fromKey or the inline-text clause in an if/else, and append key plus the closing quote once at the end. I need to confirm that the output matches the current text character for character in both branches, including the quotes around the key and the value.